Every place that reads or writes a named amplifier parameter reaches into the table entry's own getter and setter callbacks with a separate index. The command line, the main window, edit history and tests all repeat this. The parameter table test should use a single shared way of reading and writing a parameter by its reference, the same way other callers do.

Today the table test goes through `param.get(session, index)` and `param.set(session, index, value)` directly. It checks three things. A fresh session reads back the default, or 0 when `ref.Position()` is `kNotStored`. Writing the opposite extreme (min or max) reads back the same value, except that the PEQOn switches report 0x7F for any non-zero value. Each name is unique and `FindParameter` finds it. The command line, main window and edit history are moving to `ReadParameter`/`WriteParameter` from the new `session/ParameterAccess.h`. Those take the `ParameterRef` as a whole, so the test should use them too. Otherwise the test would pin down the old callbacks rather than the path real callers take.

I keep the outer loop over the table and the index, and build `ref` as before. Apart from the new include, only the read and write calls change. The expectations stay the same: default, extreme flip, and the 0x7F rule for PEQOn. That way the test now confirms that the shared accessors agree with each parameter's storage rule and default for every name.